Small operator captions drawn on the board in MS Sans Serif currently render in regular Liberation Sans. That face is wider than the original, so the text can overflow boxes sized for a narrow font. Board fonts should also be sized and weighted the way the rest of the GDI-style drawing expects.

Right now freeFamily maps both Arial and MS Sans Serif to Liberation Sans. That is correct for Arial, since Liberation Sans shares its metrics. MS Sans Serif has no metric-compatible free twin, and the regular Liberation cut is wider than the boxes those captions were laid out for. I'm giving MS Sans Serif its own branch that maps to Liberation Sans Narrow. Arial keeps Liberation Sans, and any other family still passes through unchanged. If Narrow isn't installed, Qt will substitute a different face. PreferMatch stays set, but I should confirm the font ships with the app or at least gets checked for.

boardFont builds the QFont by hand today with setPixelSize and setBold. The project already has gdiFont in platform/GdiCanvas.h, so I'll build board fonts through it. That way height and weight follow the same GDI-style conventions as the canvas code that draws them, and the logic isn't duplicated here. I still need to check what gdiFont does with pixelHeight, because GDI treats height differently from a plain pixel size. A test should pin down that each family maps to the right face and that a sample caption fits within its box width.